The venue drawing's distance axis sometimes names the floor's length twice. Its end mark already prints it, yet a tick label can repeat the same figure, or a neighbouring figure sits so close that the two read together ("59" beside "60" on a 60 ft floor, "197" over "197 [ft]"). This happens in feet and in metres. The floor's end should be labelled once, and the other ticks should stay.

Right now Venue::asseDistanze skips a tick label only when QString::number(v) exactly equals lengthLabel(m_Lenght1) and v lies within 1e-9 of the floor length. That check only catches the case where the floor length in metres is a whole number that equals the printed figure. Once lengthLabel converts to feet, or rounds, a tick whose figure matches the end label is still printed. A tick whose x lies close to the end mark's x also gets printed on top of it or right next to it.

I'll move the label choice out into a free function, tickLabels, next to lengthLabel. It takes length, step, floor end, the x mapping and the text height, and returns RowLabels, which makes it testable without drawing. For each non-zero tick it drops the label if the text equals the end label, or if the distance between the tick's x and the end mark's x is less than the wider of the two text widths (from PictureBox::textWidth) plus a small gap. Zero always stays. A step of 0 or less returns no labels. If the end label is empty, nothing is dropped. asseDistanze still draws every tick line and prints only the returned labels. The test should cover both units and check three things: "0" comes first, no tick repeats the end label, and each kept tick is at least the wider of the two widths away from the end mark.